In the temperature information window opened from the tree or the group menu, pressing Escape makes the window vanish from its frame even though it has not really closed. After that, clicking another producer in the tree or choosing the menu item does not bring it back properly. Escape should do nothing to this window wherever the focus sits. Closing it by its close box or its frame's menu should still remove it whole, and it must reopen afterwards. In the modal choice window that a search opens, Escape should still cancel with no model chosen.

The information window, TTAnalysisFrm, does double duty. As an MDI child it sits inside a QMdiSubWindow, and the global TAnalysisFrm points at it. When a search needs the user to pick among models, it also runs as a modal choice window. Because the class has reject(), it is a QDialog. QDialog treats Escape as reject(), and reject() hides the dialog. Inside an MDI frame, hiding the embedded widget leaves the frame and TAnalysisFrm in place while the content is invisible. When the tree or MGroupTClick later finds TAnalysisFrm set, it probably just reuses it, so the user gets an empty frame or nothing.

The fix belongs in the window itself. Escape should be ignored while the window is embedded, meaning it is not shown as a modal dialog, and should keep its usual meaning when it is the modal choice. I could intercept Escape in the tree or the frame. But the key reaches QDialog::keyPressEvent from any focused child: either grid, dxDBGrid1 or dxDBGrid2, or the dialog itself. Only overriding the dialog's own handling (keyPressEvent or reject) covers all of these. If reject is overridden, it has to stay usable for the modal path and for explicit closes. The condition is probably best tied to whether the dialog is modal, or whether it has a QMdiSubWindow parent, rather than a flag set by callers. I still need to check how the search code constructs the choice instance.

Closing must keep working. Closing the frame by its close box, or by "Close" in its system menu, must delete the subwindow, clear TAnalysisFrm, and bring ChildWindowCount back to zero, so a later MGroupTClick creates a fresh window. If my change swallows close events or makes reject a no-op everywhere, this path breaks. So the test has to exercise both ways of closing and then a reopen.

There are some edge cases. The grid with a current cell selected might consume Escape as a way to cancel an edit, or pass it up; either way the window must stay shown. After the Escape presses, clicking a second producer must still select that producer's row in dxDBGrid1, which shows the same instance was reused and was never half-hidden. In the modal case, Escape from the grid must actually end the exec loop so that ModelInformation returns an empty string. There must also be no stray error messages.

The test drives every Escape through real key clicks. For each closing style, with different producers so state does not leak, it opens the window from the tree and moves the grid's current index. It then presses Escape with focus on dxDBGrid1, on dxDBGrid2 and on the window itself. After each press it checks that the active subwindow holds the window and both are visible. It clicks a second node, calls MGroupTClick, and then closes. It uses a QPointer on the frame and flushes deferred deletes to confirm the frame is gone. For the modal part it uses a zero timer to reach the active modal widget, because exec blocks. There it presses Escape and records visibility. A scoped guard calls reject on the way out so that a failed assertion cannot hang the test.

No other tests should need updating, as long as none of them relies on Escape hiding the embedded window. I should search for that before finishing.